This file has two anonymous namespaces, and the comparator that orders kept code lists sits in the second one, partway down the file. That makes the helpers hard to find and the ordering rule hard to follow. I want the file tidied so all private helpers live together and the comparator explains itself, with no change in behaviour.

Right now the file opens an anonymous namespace near the top for helpers such as readSignedByteText. Later, between noneAtEnd and the KeptCodes constructor, it opens a second anonymous namespace just to hold CodesBefore. CodesBefore is a transparent comparator over std::span<const int> that uses std::lexicographical_compare, and it probably orders the set that KeptCodes fills. Splitting the private helpers this way does no harm, but a reader sees two local scopes and can wonder why. I will move CodesBefore into the first anonymous namespace, right after readSignedByteText, and give it a one-line comment. The comment will say that kept lists are ordered by their codes and can be looked up with any span, which is what is_transparent allows. I will not change the comparator's body.

The move is safe because CodesBefore only has to be declared before KeptCodes uses it, and the top of the file comes first. Its linkage stays internal. I still need to check that nothing between the two places relies on the name in a way that changes with its new position, and that any header declaring KeptCodes's set type with CodesBefore stays consistent. No new tests are needed. The existing KeptCodes tests for lookup by span and for stable element addresses should keep passing unchanged.